Three test classes (TestGetUrl, TestCloudSender, TestCliSend) each repeat the same setup: switch off proxies, allocate the HTTP test server by hand, and delete it in cleanupTestCase. The copies can drift apart, and a missed delete leaks the server. Each class should need only a single line to get a working server.

Today each of these test classes holds a raw HttpTestServer pointer. It calls HttpTestServer::ignoreProxyEnvironment(), news the server in initTestCase, verifies isRunning() against a literal message, and deletes it in a separate cleanupTestCase slot. If a new test class leaves out the cleanup, the server and its QProcess outlive the test run. The message text and the proxy step are also copied by hand in each class. I'll wrap all of it in a small class in the shared test-server header. It owns the server through a unique_ptr, so the server ends with the test object. A [[nodiscard]] start() does the proxy step and the construction, and returns isRunning(). That keeps QVERIFY2 in the test's own slot, so the failure points there.

Inside the fixture I'd rather return a bool than call QVERIFY2, because QVERIFY2 returns from whatever function it sits in, which would be start() and not the slot. The fixture keeps the failure message as a constant so every class reports the same text. Giving it operator-> lets the existing m_server->... calls compile unchanged. The header needs <memory>. Each class then drops cleanupTestCase and its declaration. I should also check any other test that news the server. The current test runs should still pass, and if a server fails to start, initTestCase should fail with that same message.